The settings applier is a process-wide singleton. Free functions apply the live settings, toggle full screen and ask before restoring defaults, and they reach the message table, the dialogs and the system data through globals. Because of this, two engines cannot coexist, tests cannot run the applier on its own, and teardown has to detach global hooks in a careful order. Each engine should own its applier and hand over the services its dialogs use. A failed full-screen switch should still fall back to windowed mode when no engine is attached.

Today the header exposes `SettingsApplier()`, a function-local static, together with `ApplySettings()` and `ToggleFullScreen()`, which feed it `SystemData()`. When `SetDisplayMode` fails to go full screen, it pulls `MessageTable()` globally to show the "FullScreenError" notice. `AskRestoreDefaults()` does the same before calling `AskYesNo`. The system's destructor has to call `SettingsApplier().Detach()` and unhook several other globals, because it cannot just let its members die.

I want the applier to be a member of the engine system, next to the engine context that carries the messages. `Attach` gains an optional engine pointer, which I store in `engine_`. The free functions go away. The system itself offers `ApplySettings` and `ToggleFullScreen`. `AskRestoreDefaults` takes the context by reference, since its only job is a dialog. I forward-declare the context type in the header rather than include it, which keeps this header light.

I considered making the engine a required reference in `Attach`. That would break `Detach`, which attaches nulls, and the existing callers that attach only a display and a target. So the parameter defaults to null. In that case the failed switch skips the notice but still resets `FullScreen` to 0 and leaves the display windowed. Callers of the removed free functions need a look, and probably move to the system's methods or to an applier they own. Tests should cover three things. First, a failed full-screen request with no engine still clears `FullScreen`. Second, with an engine attached, the notice goes through that context's message table. Third, `Attach` resets `hasMode_` and the budgets as before.